Several source files drift from the project's formatting style. Include lists are out of alphabetical order, some lines run too long, and others are wrapped where they would fit on one line. The wanted outcome is that the whole codebase matches the formatter's output, so future diffs carry only real changes. No behaviour should change.

In this file, the statement that adds the "Combine &Text Files" item to the Tools menu breaks right after the `=` and puts the whole `w.addMenuItem(...)` call on its own indented lines. The formatter keeps `QAction *combine = w.addMenuItem(MainMenu::Tools, QStringLiteral("mnuCombineText"),` together on the first line, then aligns the remaining two string arguments under the open parenthesis. The arguments, their order and the connect that follows stay exactly as they are. This is only a layout change.

Across the project the same pass also sorts include blocks, splits over-long QVERIFY/QCOMPARE expressions and lambdas, and joins short switch cases onto one line. I am reformatting by hand to match the formatter's output rather than editing by eye, so the result stays stable on the next run. There is nothing to test beyond the build and the existing test suite, which should pass unchanged because no tokens change.